Clicking or box-selecting a folded group header already reaches every track in that group, but anything else that asks which tracks a header line covers gets nothing once the group is folded. A folded header should stand for its whole group everywhere.

Today lineTracks only collects the tracks shown under a header. Only the panel's private tracksOfLine falls back to trackGroup over facts.names, so hitPanel and keysInBox see a folded group's tracks and any other caller sees an empty list. I am moving that fallback into lineTracks itself, which now takes the track names. That way no caller can skip it, and the private helper goes away. The fallback only runs when no line shows a track of the group, so an unfolded header still returns just its shown tracks. A track line still returns itself, and an out-of-range line still returns nothing.

Every caller now has to supply names. In this file makeEditor builds a fresh vector from demoTrackNames right inside the TrackEditor call. I am replacing that with trackNameList, a function-local static built from demoTrackNames. The editor and any other code here that calls lineTracks can then share one list instead of rebuilding it each time. Callers in other files probably still need a look. A test should fold a group and check that its header returns every track whose trackGroup matches. It should also check that an unfolded header returns only the shown tracks.